A criterion passed as an expression is placed inside parentheses of a larger statement, but today an unbalanced criterion such as "a = 1) OR (1 = 1" is accepted and can close those parentheses and change the statement's meaning. Text containing a NUL is analysed in full even though SQLite stops reading at it. Both should be refused with the usual Jet syntax error (3075), so what gets analysed is what runs.

TranslateJetSql lexes the Jet text and walks the tokens, rewriting them into SQLite text. Nothing checks that an Expression's parentheses balance, so a stray RParen ends the enclosing group that the caller wraps around the criterion. Nothing stops a NUL either: the lexer and the rest of the analysis see everything after it, but SQLite reads only up to it. The two then disagree about what the statement is.

I refuse a NUL before lexing, for both kinds, returning Fail(err::SyntaxError, syntax). For parentheses I keep a depth counter in the existing token loop and count LParen and RParen tokens. Counting tokens, not characters, means a ")" inside a string literal or a bracketed name such as [c)] does not count. For an Expression, the moment depth goes below zero I fail, because the criterion has already closed a parenthesis it did not open. After the loop, any depth other than zero also fails. Whole statements keep their current behaviour, since SQLite reports their own errors. Tests should check that "a = 1) OR (1 = 1", "(a = 1" and "a = 1)" give 3075, that nested and quoted parentheses still translate unchanged, and that a NUL in a statement or inside a quoted expression gives 3075.